The log pane at the bottom of the main window has two problems. It keeps only seventeen lines, so a working session's history scrolls away almost at once. It also mixes the program's events with every "tx: (...)" packet line from the bus, which buries the events. Event lines carry no time, so there is no telling when something happened. Events should be timestamped and a working day's worth of them kept. Bus packet lines should show in a pane of their own, and Clear Log should empty both panes.

Today TLogPane is a read-only QPlainTextEdit. Its document drops the oldest blocks once a fixed limit is reached, and the existing test pins that limit at seventeen lines. Bus::Trace sends its packet lines through the same host AddLogLine as every event, so both end up in one short pane. I want each pane to decide for itself whether it stamps a time and how many lines it keeps. The events pane gets an "hh:mm:ss" prefix and a large limit. A second pane for packets has no stamp. Lines() strips the stamp, so callers and tests still compare the bare text.

The routing belongs at the source. CommsHost gains a packet-line entry whose default forwards to AddLogLine, so other hosts keep working unchanged. CoreBridge overrides it and emits a separate signal, and TForm1 adds that line to memoPackets. I prefer this to filtering on the "tx: (" prefix inside the pane, which would be fragile. btClearInLogClick must clear both panes. The form also needs somewhere to show the second pane, so it gets tabs in a dock.

The main-window test should overflow the events pane by one line, using the pane's own limit constant rather than a literal. It then checks that the oldest line is dropped and the last one kept. It also reads the last block's raw text to confirm it matches a stamp followed by two spaces and the line. Then it emulates the pump, clicks its Speed node and ticks. After that, memoPackets should start with "tx: (", memoLog should hold no packet text, and Clear Log should leave both panes empty.